The distance-table code still uses the old naming style. Its methods are PascalCase, and its parameters carry type prefixes such as vl, vd and rl. The set-file, raw-settings and message helpers it calls are moving to camelCase names without type prefixes, so this class no longer matches them and will stop building once they change. The public lookup-table entry point should become makeLookupTable. The private helpers and parameters should follow the same style, and the header comments should match. The tables built for Quenlo II, Pellam and Grando data must come out exactly as before.

Today DistanceTable exposes MakeLookupTable and a set of private builders. Those builders are BuildQn2DistanceTable, BuildPlmDistanceTableStandard, BuildPlmDistanceTableWithInputRes and BuildGrandoDistanceTable, plus GetVtOffset, AverageVsReadings, GetDacTotalVoltage, StoreInitialProbeLength and CheckUnitResistance. Their parameters carry Hungarian prefixes like vlChannelNr, vdRu and rlNrValues. The bodies call SetFile through names such as lChannelLong, dGetChannelDouble, lMainLongWithDefault, sGetMainStr, sFileExtension and WriteMainStr. They also call RawFileSettings::RFE_GetPlmUnitResPerMetre and Messages::ShowMessage. The logic is sound, so nothing about the calculations needs to change.

The need comes from the project-wide naming sweep. SetFile is moving to channelLong, getChannelDouble, mainLongWithDefault, getMainStr, fileExtension and writeMainStr. The raw settings accessor becomes plmUnitResPerMetre, and Messages gets showMessage. The test helpers are being changed to call raw.initDataFileName and lookup.makeLookupTable. Once those APIs change, this file no longer compiles, so it has to follow them. While I am here, I am renaming this class's own methods to camelCase and dropping the type prefixes from parameters, so the class reads like its neighbours.

I considered keeping the old PascalCase names as thin forwarding wrappers for a while. I decided against it. The callers I know of are the data-set opening code and the tests, and they are being renamed in the same sweep. Wrappers would only leave two spellings to maintain. I am leaving Setup alone here, because its declaration and the test callers still use that spelling. Renaming it belongs with whatever handles the rest of that interface.

The edge cases are mostly name clashes from dropping prefixes. In getVtOffset the parameter becomes vf next to the local vtf. Those are distinct names, and the fallback "return vf" still returns the caller's offset. In buildQn2DistanceTable a local is also called vf, but it lives in a different function, so there is no shadowing. In storeInitialProbeLength the parameters become r0 and ru. Nothing else in that function uses those names. checkUnitResistance keeps its "ru == 0" test and its 3250 error text. The early returns for tvp/tv2 and for a Pellam DV above 6 still happen before anything is written back. The swap into radValues and the assignment to nrValues still happen only at the end. So the contract that nothing changes on error or on a skipped build holds.

The header must change with the implementation: the declarations of all the renamed methods, and the comments that name parameters. The lookup-table comment mentions channelNr and nrValues, getVtOffset's comment says "else vf", and averageVsReadings refers to lastIndex. Any other caller of MakeLookupTable probably needs updating too. I will search the project for the old spelling rather than assume the list is complete.

For tests, the point is that behaviour is identical. The existing Qn2 test data opens a set, builds channel 1's table through makeLookupTable and checks values against the raw words. That should keep passing unchanged. I also want the Pellam and Grando paths covered, and I want it pinned that an unknown extension still throws 3250 and leaves the caller's vector and count untouched. A compile of the whole tree is the real check that no old name survives.